The database layer's C++ source is not laid out consistently. Short function bodies are squeezed onto one line and some statements run past a comfortable width. Every function should have its body on separate lines and long lines should wrap. This makes diffs and reviews easier to read, and nothing should behave differently.

In this file, the `Transaction` constructor has its whole body on the declaration line. In `start()`, the assignment of `handle_` runs the `Ref<Firebird::ITransaction>` construction and the `call` lambda around `att->startTransaction` together on one long line. The same pattern appears in the status helpers, `Statement`, `Database::create`, the row store and the tests. So the fix is a project-wide reflow, not a one-file edit. I want it done mechanically, probably by the formatter with settings that never allow a one-line function body and that use a narrower wrap width, rather than by hand. That way the style stays stable afterwards.

The edits must only touch whitespace and line breaks. The `kTpb` buffer, the `active()` early return, and the list registration in `db_.transactions_` stay exactly as they are. There is nothing behavioural to test here beyond a clean build and the existing suite passing. Any new test in this batch, such as the one about a partly read cursor surviving retaining ends, covers separate behaviour and needs its own look.